When a script export ends, the main window turns the Stop menu item back on even though nothing is running. The export should hand back only the controls it took (run, preview, export) and leave Stop off while idle. The test should check exactly that.

Today exportProject bumps m_exportsRunning and calls setExportControlsEnabled(false). That helper flips run, preview, Stop and the export item all together. When the last export ends, OnFinishZipProject calls it with true, so Stop lights up with no script running. Stop is not the export's to hold or give back; it belongs to the run state. So I'll have the export report to m_runState (exportStarted/exportEnded) and refresh the controls through showRunControls, which works from what the run control's state then allows. I'll move the refresh ahead of the result boxes. The counter for overlapping exports needs to live in that state now, and the old helper goes away.

In exportPackage, the check after the finish now covers run, the run button, the preview action and the preview button. It also asserts separately that m_actionStop stays off, since nothing runs. The export item coming back is still awaited with QTRY_VERIFY first.